Building a site image reads every site file whole into memory before looking at its size. A huge or sparse file, whether meant or not, gets slurped completely and only then fails, or it takes up memory for nothing. The site walk should refuse such files up front by their size. A file stored as it stands that cannot fit the data area should stop the build with the usual too-big message. A compiled page far too large should get a clear per-file error giving its size and the limit, and the walk should go on with the other files.

Right now storeFile calls a local readWholeFile. It checks that the path is a regular file, so a fifo or device isn't read, and then it reads everything. Any failure comes out as "Cannot read". The definitions side already has its own reader, and it is gaining a size-aware form, readSourceFile(path, limit). That form checks fs::file_size before opening the file, and it checks again while reading in case the file grows. The result says whether the file was too big and how big it was. I'll drop the local copy and call that shared reader, so the fifo guard and the size check live in one place. The limit depends on the file. A page that gets compiled has its references shortened, so its raw size isn't what ends up stored, and I can only cap it at kMaxSourceFileBytes. A file stored as it stands must fit kFileDataCapacity.

When a stored file is too big, that is the same condition the earlier room check reports, so I call stopTooBig(kDataTooBig). When a compiled page is too big, I report "Site File" with tooBigText and go on to the next file. The test should use sparse files that are never actually read. A big.htm of kMaxSourceFileBytes + 1 bytes should give exactly the error "is too big: 16777217 bytes (at most 16777216)". Its neighbours should still be stored, including an empty a.txt with length 0.